Many catalog, column, query and database operations report their outcome in a way that reads backwards: a false value means success and a true value means failure. So callers and tests write things like "verify not SetSetting(...)" to mean "the write worked". This is easy to misread and easy to invert by accident, and nothing marks a call whose failure is silently dropped. Success should be stated explicitly at every call site, and any place that deliberately ignores a failure should say so. The settings, column and query tests should read the right way round.

Today `clsCatalog::SetSetting`, `Database::DeleteTable`, `clsColumn::SetWidth`/`SetColumnType`, `ResetColumns`, `clsQuery::WriteData`/`SetDefinable` and similar calls return something that is falsy when the operation succeeds. The catalog tests say `QVERIFY(!catalog.SetSetting(clsCatalog::DataVersion, 12))` for a good write. They say `QVERIFY(catalog.SetSetting(4, 1))` to show that a number which is not a setting is refused. `lastOpenError()` is checked for truthiness after a damaged file fails to open. Every one of these has to be read with the convention in mind, and the negation sits exactly where a reader expects "it worked".

The cause is the error-code-as-bool style: the return value is an error that is "set" on failure. It is easy to get wrong. The query test helper `MakeQuerySubject` has to write `if (query.SetDefinable(true)) return QString();` and `query.WriteData() ? QString() : id`, and both read as the opposite of what they do. The style also lets callers drop the result without a trace. `frmEdit::closeEvent` calls `SetSetting` up to three times, for the editor's state, height and width, and ignores every outcome.

I want each of these status returns checked through an explicit `ok()`, so a test reads `QVERIFY(catalog.SetSetting(...).ok())` for success and `QVERIFY(!catalog.SetSetting(4, 1).ok())` for refusal. The code itself suggests two other options. One is to keep a boolean conversion with the meaning flipped, but that would quietly invert every existing caller. The other is a plain bool where true means success, but that throws away the error detail that `lastOpenError()` is there to carry. `Result<T>` from `Database::Open` keeps its bool test, because there the question really is "did I get a value". Where a failure truly does not matter, the caller should discard the result visibly. In `closeEvent` I'll cast the three `SetSetting` calls to void and add a comment explaining that a window size which cannot be kept is not worth a message. That probably goes together with marking the status as something that should not be discarded.

Several edge cases must keep their meaning through the rewrite. Setting number 4 is not a setting and must still come back not-ok. Writing an empty `QVariant` to `LastCompact` in the info dialog test is a success. A damaged file must leave `lastOpenError()` not-ok while `Loaded()` stays false. A recordset loop that steps with `MoveNext` should check each step rather than discard it, so I'll move the call into the loop body under a `QVERIFY`. In `shortOrDamagedStoredTextReadsSafely` the chain `Edit`, `SetValue`, `Update` becomes a conjunction of `ok()` checks.

Besides the catalog tests, this touches the column tests, the query tests, the info dialog test and `frmEdit`. Every other caller in the application that tests these returns for truthiness, or ignores them, still needs a look. Each needs either a real check or an explicit discard.

The tests should still pin down the behaviour, not just the spelling. Settings round-trip: a `DataVersion` of 12 reads back as "12", `PasswordProtected` as "True", and a name with an apostrophe survives. A `LastCompact` date lands in the table as that date. A caller-set `ItemEditorWidth` overrides the default that follows the main window. An unknown setting number is reported as a failure. Deleting the `Catalog` table before opening is reported as a success.